Switching "Plugin settings shared by all users" does not report failure honestly. The all-users file is written before any plug-in settings are copied, so a failed copy into the shared folder still leaves the tick on. A failed write of that file is only mentioned, yet the switch is reported as done. An operator who cannot write the station's file has no way to record his choice at all. The switch should stick only when it really took effect. Failures should give their reason and leave the state as it was. The function's description should also match what it does: the operator's own files stay where they are.

Today SetPluginConfigAllUsers writes PluginConfigAllUsers into settings.CommonIniPath before the copy loop even runs. If the write fails, it only shows a message and still sets settings.PluginConfigAllUsers and returns true. A failed SaveErrorText copy is reported but changes nothing, so the operator can end up "shared" without his own values in the shared folder. The header comment is also wrong. It says per-user files are removed when switching to shared, but the loop's own comment says the operator's file stays.

I will do the copies first and track whether every one succeeded. When switching to shared and a copy failed, I return false before recording anything. Going back, his own files are there regardless, so a failed copy does not block the switch. The state is then written through WriteStationOrOwn from settingsstation.h. That writes the station file when this program can write it so that it counts, and the operator's own file otherwise. The predicate on ValueExists probably lets an existing own entry take precedence, which matches LoadConfig preferring the user file over the common one. A write failure names the file and the reason, and returns false. Tests should cover: a copy failure into shared (false, setting unchanged, nothing written); a copy failure going back (still switches); an unwritable station file (the value lands in the own file); and a failed write (false, with the reason in the message).